Asking the history for the downloads of an analyser it has never stored gives an empty list and a successful exit, as if the analyser existed but had no downloads. The events and measurements queries for the same unknown analyser fail with "Газоанализатор «…» не записан в базу истории". A mistyped identifier therefore looks like real, empty data in one query and is an error in the others. Every per-analyser query should report an unknown analyser the same way: fail with that message and a non-zero exit. It should also accept the analyser by the same means in all of them.

In `HistoryStore::downloads`, `checkSchema` is called first. When the history has no schema yet, the method returns an empty list. Otherwise it runs a query that joins `downloads` to `devices` and filters on `d.identifier = ?`. An identifier that matches nothing simply yields no rows, and this is also reported as success. `forEachRecord` behaves differently. It resolves the analyser through `StoreSteps::deviceId` and fails when that yields nothing. When the schema is missing, it writes the "не записан в базу истории" message itself. The two paths disagree, and that is the reason the CLI's `downloads` command says nothing useful about an unknown `--device`.

I want one helper in the anonymous namespace that both methods use. It checks the schema, turns "no schema" into the not-recorded message, and otherwise asks `StoreSteps::deviceId`. That leaves a single place deciding what "this analyser is not in the history" means. I could instead add a separate existence check to `downloads` and keep its join on `identifier`. But then `downloads` would still match analysers differently from `forEachRecord`. `deviceId` probably also resolves a Bluetooth address, which the old join never did. So `downloads` should filter on `w.device_id` with the resolved id and drop the join to `devices` altogether. The self-join to the previous download for the gap stays as it is. `forEachRecord` becomes shorter and keeps its behaviour.

There are some edge cases. A missing schema must now make `downloads` fail rather than return an empty list. That changes its contract, so callers that treated an empty list as "nothing yet" need a look, particularly anything that lists downloads for a device it took from `devices()`. Such a device exists by construction, so it should be unaffected. The message for an unknown analyser in a history that does have a schema comes from `deviceId`. The test expects the same wording there, so I should confirm `deviceId` produces it and does not produce something else. A known analyser with zero downloads still returns an empty list successfully, because only the lookup can fail.

The test should drive the CLI against a history that holds real analysers, where `devices --tsv` shows two rows. It should then run `history downloads`, `events` and `measurements` with `--device 99999999`. Each run should exit with code 1 and print "«99999999» не записан в базу истории" on stderr. Looping over the three commands ties them to one behaviour, so they cannot drift apart again.